The ML fixture module exposes individual pieces of the pipeline: site drawing, selection, the start tree and ambiguity masking. It does not expose the whole alignment-to-tree driver. Tests need to run that full driver on an alignment, with sample ids, an ML mode (default "exact") and a thread count. The run has to happen inside this fixture module, so the kernel-family caps that route fixtures set take effect and the driver's text output can be checked end to end.

Today the fixture module wraps lower-level pieces. One example is ml_fx_start_tree, which calls mltree::ml_start_tree with an empty tree::TreePool and returns rows. Another is ml_fx_mask, which returns the masked bytes with the row and column counts. None of these reach mltree::ml_tree_from_alignment, so routing fixtures cannot see what the driver produces under the caps they set. The caps apply per module, and that is why the driver has to run here. Calling it through the normal production binding would probably run in a different module and bypass the fixtures' caps.

I'll add one more fixture function, registered through the same sig/function/errors(map_value)/hold_gil pattern and exported with KP_EXPORT_FUNCTION. It builds an mltree::MlAlignmentArgs with aln, sample_ids, ml_mode and threads set, then returns whatever the driver returns, which is presumably the tree text. ml_mode defaults to "exact" and threads to 1, which keeps existing callers deterministic. Every other field of MlAlignmentArgs stays at its default, and I still need to confirm those defaults fit fixture use. Errors go through map_value, as in the other functions. A test should check that with a route fixture in place the returned text matches the reference, and that a bad ml_mode string raises the mapped error.